The sources no longer share one layout. Some short functions sit on one line and others are expanded. Some if/else bodies share a line with their condition. Array initialisers and wrapped argument lists are broken at different widths from file to file. Separately, safe_conversion.h is included by bare name in some places, which only works because of the include search path. I want the whole tree to have one consistent, tool-checkable style, and the header included by its directory-qualified path, so diffs stay about behaviour and the build does not depend on a flat include path.

Today the convert command file includes "safe_conversion.h" by bare name, alongside headers that are already qualified, such as "hfa/hfa_lib.h" and "quillan/text.h". The file that implements the conversion does the same. That probably resolves only because the command directory is on the include path. Qualifying it as "command/safe_conversion.h" matches its neighbours and removes that dependency. Moving it also keeps the include list in alphabetical order. I still need to check that nothing else in the project includes the header by bare name.

The rest is layout only, and the aim is one mechanical style rather than hand edits. The style appears to be short functions outside a class body never on a single line (blank, trim, is_digit, FakeJob::option_selected, CliWindow::check_value and refresh, Varnik::close_ALL_file_handler). If/else branches go on their own lines, as in RedirectedJob::set_text and the carry loop in round_decimal. Lines are filled up to a column limit near 100. Under that limit several lines join up: the message_box call in cmdConvert2KALVOR_Click, the CopyAllContents signature, and the throw in GetLine. The padded += line in round_decimal is too long and gets wrapped. kLockedControls goes from two entries per row to four aligned columns. kFormatOptions and the FakeJob loop list get re-wrapped. The required array in fields_ready loses its extra padding. I would run the formatter over the whole tree rather than fix these one by one, so the result can be checked later.

I choose a formatter pass over hand-tuning each file because hand layout is what let the files drift apart. I do not want any semantic edits mixed in. For example, the round_decimal code assigns keep and then assigns it again, and it is tempting to tidy that, but a formatting change should leave every token as it is. The same goes for the "Tested in pairs" loop in fields_ready: its order must stay the same.

The edge cases are where layout touches meaning. The order of kLockedControls matters because its comment says controls are disabled in that order. Re-flowing it into columns must keep the sequence exactly, reading row by row. The array sizes (20, 3, 5, 8) must still match the number of entries. Trailing comments, like the one after std::string all, get realigned but must still sit on the right lines. Unbraced if/else bodies that are split onto separate lines keep the same branch binding.

To verify, the build must succeed with the qualified include, which proves the path resolves from every file that uses it. The existing tests should pass unchanged, since no behaviour moves. The FakeJob fixture is worth a run because its initialiser list was re-wrapped. A formatting check in CI, if one is added, would keep the style from drifting again.